The PFD decides whether to draw black by querying the electrical system in the middle of drawing, not from the per-frame inputs. So a picture cannot be drawn as unpowered or powered without changing the global power state. Power should be part of what a frame reads up front, so drawing depends only on its inputs and tests can control it directly.

Right now StartPicture calls IsPowerState(kPowerNormal) itself, and DrawPfdPicture and DrawCompositePicture both go through it. The drawing code therefore includes systems/electric.h and reaches into live electrical state. Every other frame value except brightness is taken once in ReadInputs into the Inputs struct. I'll add a powered flag to Inputs and set it in ReadInputs from IsPowerState(kPowerNormal) != 0. StartPicture will take the Inputs and blank on !in.powered or zero brightness. The electric include then moves from the drawing file to the reader. I could pass a separate bool into the draw functions instead, but that would be one more parameter outside the snapshot, which goes against the idea of a single frame read.

The flag defaults to false, so any hand-built Inputs starts out dark. The test helper Flying() must set powered = true, or every existing test that uses it would go black. Other callers that build Inputs by hand probably need the same look.

The frame test should check two things. First, ReadInputs reports powered with normal power and unpowered once the battery is off. Second, an unpowered Flying() input draws a single black item. The zero-brightness case keeps working as before.